Every place that saves a file repeats the same steps to write atomically, create the parent folder and keep the file private to its owner. Each copy does it a little differently: some ignore failures, some tighten permissions only afterwards, and some never make their folders private. User defaults hold the signed-in person's session. They should be saved with the same owner-only, all-or-nothing guarantee as the other stores, and any failure should be reported clearly.

Today `UserDefaults::write` calls `QDir().mkpath` on the parent folder and ignores the result. It opens a `QSaveFile` and sets owner read/write permissions before any bytes go in, cancelling if that fails. Then it writes the JSON dump and commits, logging one of three warnings that name `m_path`. `SecretStore`, `SharedFile`, `ObjectCache`, `ImageDownloader`, `Documents` and the photo attachment code all carry their own variant of this. `ObjectCache` does not check `setPermissions`, and `ImageDownloader` drops write errors silently. So I am moving the sequence into one `AtomicFile` in platform/foundation. It has a `write` that takes the bytes, an `errorString`, and a static `makeFolder`. Each caller then shrinks to building the text and reporting the failure. I am not patching each copy in place, because the copies are exactly how they drifted apart.

For user defaults, `AtomicFile` has to guarantee what the old code did. The file must be owner-only before the first byte, the parent folder must be created, and a failed write must leave the previous file untouched. The warning now carries `errorString()` instead of our own text with the path, so that string probably needs to name the path and the step that failed. A test should check that the written file is owner-only, that the JSON round-trips through `load`, that a missing parent folder gets created, and that a failed write leaves the old contents intact.